Other parts of the binding code need to accept a Python sequence parameter and walk over its items. Today only the code in this one source file can do that. The rule already used here is to take a sized sequence that is not str or bytes, and to reject unsized objects such as 0-d arrays. That rule should be usable from elsewhere, so each caller does not re-implement it slightly differently.

Right now `sequence_items` sits in the anonymous namespace of this file, next to `load_integer` and `dict_from`. It checks `PySequence_Check` and excludes str and bytes through `PyUnicode_Check` and `PyBytes_Check`. It then calls `PySequence_Tuple`. If that fails, which happens for unsized objects like 0-d arrays, it clears the Python error and returns an empty optional. The function is correct. It is simply not visible outside this translation unit, so another file cannot call it without copying it.

I'll move the definition out of the anonymous namespace, unchanged, and declare it in the shared header near `as_dict` and `as_list`. The header then needs `<optional>`. I'll move the comment to the declaration. The other option is to keep it internal and have callers go through `as_list`. That doesn't give the same result: it reports failure by raising, while this helper quietly returns nothing, and some callers probably want to test the shape without an exception. I can't see any other symbol named `sequence_items` in the project, but that still needs a look. Tests should check that a list or tuple gives its items and that str, bytes and a 0-d array give nothing. They should also check that no Python error is left set after those failures.